The chroma tables clip and drift. Chroma beyond 16 and 240, and Lanczos overshoot at sharp colour edges, saturate the 16-bit chroma level range. Every level and matrix entry is truncated rather than rounded, which biases colours, and near black this shows as visible level steps. Chroma needs headroom and entries need rounding to nearest.

Today BuildChromaMatrix16 maps an offset-binary index s (i − 32768) to s · coefficient · saturation · 0.25 and truncates through TruncToEntry. That 0.25 only works while the chroma level table puts w = 1 at 32767. Since w can reach 128/112 and the filter overshoots, the level table is moving to half that range, kChromaLevelOne = 32767 · 0.5. With the hard-coded 0.25 this matrix would then give half the intended contribution. So I derive the factor instead: scale = kInternalOne / kChromaLevelOne · saturation. An index then yields kInternalOne · coefficient · saturation · w, which is twice the contribution of chroma w/2 at the internal scale, the same definition the ChromaMatrix16 header keeps. I document that above the function.

Truncation runs toward zero, so negative and positive chroma err in opposite directions. I switch to RoundToEntry here, and the luma table, 8-bit matrix and level table get the same treatment so that all paths agree. Index 32768 must still give zero. A test should check that the entry at 32768 + kChromaLevelOne equals the rounded kInternalOne · coefficient · saturation, and that it is symmetric about the centre.